Editing events in the grid is unforgiving. When a typed date or description is refused, the message appears, but the typed text is lost and the focus often lands elsewhere, so the user has to find the cell and type everything again. Arrow and Page keys do not reliably carry the typed text to its row. A new row that lacks a date or a description is handled inconsistently. Long or multi-line descriptions cannot be read. After the user tabs back into the day options, the focus should land on the checked one.

Today the delegate's setModelData passes the editor's text to model->setData inside the guard and ignores whether the model accepted it. When the model refuses it, for example a date RecognizeDate cannot read or an empty description, TDBGrid1_BeforeColUpdate shows its message, the editor closes anyway, and the text is lost. ask() also does not put the focus back, so after the message box it can end up on the window's first control rather than in the grid. finishEdit returns nothing, so Refresh, Add, Delete, a header click and closing the window all carry on as if the edit had gone through.

I will have the delegate report a refused text through a callback. The frame then takes the user back to that cell with the editor open on what was typed and the text selected. This cannot happen inside commitData or closeEditor, because the view is still in the middle of closing the editor, so I queue the work with a QPersistentModelIndex and keep a refusalPending flag. Only the first refusal is kept, since that is the one the user saw. I considered a QValidator on the editor, but date recognition is lenient and the messages already come from BeforeColUpdate, so reopening the cell keeps one place that decides what is valid. finishEdit will return false while a refusal is pending, and every caller will stop there. That covers reject, the buttons, the header click and Tab from an editor.

Arrow and Page keys, without Alt or Meta, will commit the open editor before the move. To tell whether a key actually moved anywhere, I count currentChanged calls rather than comparing indexes, because currentRowChanged can put the old index back. If Up or Down found nothing to move to on the row being edited, `stayed` saves the row. Landing on the new-record row moves to column 0, because a new event starts with its date. Tab from the last cell will leave the grid without saving the row, which stays current until it is left. Shift+Tab from the first cell saves and moves up.

leaveRow gains a bypassIncomplete flag. A started row missing a date or a description, as model->missingColumn reports, gets the matching message and is reopened on that cell. With bypassIncomplete, as Form_Unload uses, it goes the old way. cmdDelete_Click takes the row from editedRow, because a started row is no longer necessarily newRecordRow. Its question passes the description through oneLine. RecognizeDate gets the clock's current year here and in the model, so both read dates the same way.

Edge cases: the correction may run after the window has hidden or the row has gone, so it checks isVisible and cell validity. It drops any editor opened in the meantime. It gives up if setCurrentIndex could not leave another row. ask() saves the focus widget in a QPointer and restores it only if it still belongs to this window, using the grid for an editor that closed meanwhile. A fixed vertical header keeps rows one line tall. The helpEvent tooltip shows the whole text (for the description, its EditRole text) only when the display text does not fit. The radio buttons give StrongFocus only to the checked one, or to the first when none is checked.

The tests should cover four things: a refused stored date corrected by typing again at once; Shift+Tab from the first cell saving the row; Tab from the last cell leaving the row unsaved; and a started row with no row above saved by Up. The play helper needs to process posted events before the next key, as happens before a person's next key, so that queued corrections run in order.